A chord struck from the highest string down, as in a guitar's upstroke, is not recognised as one chord today. Only rolls that go from the lowest note up are gathered into a single chord with an arpeggio sign. A downward roll probably comes out as a scatter of separate notes or graces instead. What is wanted is for such a chord to be written as one chord at the place of its first-struck note. When it is rolled as slowly as an upward roll has to be, it should carry an arpeggio that points down, and MusicXML export should show that direction too.

Right now RolledChordStarts sorts the notes by start and, for each instrument, links a note to the roll before it only when the new note is higher. The gap must be positive and within kRollGap, the two ends must match within tolerance, and drums are left out. ChordsOf then sets `arpeggio` only when the per-key lateness, taken in key order, is sorted ascending. The spread must reach kRolled and kRolledStep per step, and no two lates may be equal. A downward strum fails both checks: its notes are never linked into one chord, and even if they were, the lates run the wrong way.

I'll pull the linking loop out into a helper that takes a direction and a mask of notes it must not touch. The upward pass runs first with nothing masked, exactly as today, so every upward roll stays as it was. Then I mark every note an upward roll took and run a downward pass over what is left. I could have allowed either direction in a single pass, but then a downward step could cut into or extend an upward roll and change results that work now. Two notes going downward are often just a melody note played a little ahead of its accompaniment. So after the second pass I undo any downward roll that has fewer than three notes.

In ChordsOf I wrap the rolled test in a lambda. If the lates do not pass in ascending order, I reverse them and test again, setting both `arpeggio` and a new `rolledDown` flag on ScoreChord. The MusicXML writer then emits `direction="down"` on arpeggiate when that flag is set. abc2midi's 10 ms per-note stagger has to stay under the thresholds in both directions, so those chords get no arpeggio.

The tests should check several cases. Four notes struck downward 25 ms apart should make one chord at tick 48, with all its keys, no graces, and a downward arpeggio. Three notes 20 ms apart should do the same. abc2midi's stagger should give one chord with no arpeggio in either direction, and the upward case should be unchanged. A fast descending run of sixteenths at 300 per minute must stay eight separate chords. That holds whether each note ends before the next one starts or exactly when it starts, since the end tolerance could otherwise chain the run into a roll. On the MusicXML side, the count of plain and downward arpeggiate marks should match how the notes were struck.